The page's tests only open images that have a single disk or a few disks, so nothing exercises an image with many disks. In particular, nothing covers the full range of disk characters the naming rule hands out, up to the 64th disk. We need a generated test image with 64 disks, each holding one file, so the page's tests can check that naming and extraction hold right to the end of that range.

The image generator writes three files into the directory it is given: damaged.d88, not-an-image.txt, and crafted.d88. crafted.d88 is large and repetitive, but none of these images stresses the count of disks. The naming rule gives each disk a character, and the 64th disk's character is the byte 0x80. That is the edge most likely to break if anything treats those bytes as signed or as ASCII only. So I want an image that reaches it.

I'll add a helper, SixtyFourDisks, that builds 64 VolumeBuilder volumes and joins them with zelvrin_test::Concat, much as the other builders return their Bytes. That needs <vector>. Each disk but the last holds one stored text file, "DISK n\r\n", at the same location (0, 6), so every entry is small and easy to check. The last disk gets a compressed file made from Story(20) in place of the stored text. That way the top-end character also passes through the decompression path, not just the plain copy. Adding this to the generator keeps it in line with the other images. Checking in a binary file would make it harder to see what it holds. main writes it as sixty-four.d88 next to the others, and I'll update the header comment to list it.

Whatever page script or test consumes these images probably needs a case that opens sixty-four.d88. It should check that all 64 files are listed under distinct names, that the 64th disk's name uses the character for 0x80, and that its compressed file expands to the Story(20) text. Those tests live elsewhere and still need to be written or checked.